White_Space trimming is implemented twice: once as a file-local helper next to the count and time parsing, and again inline in CollapseWriter::finish. The two copies handle stray UTF-8 continuation bytes in the same delicate way and could drift apart. One shared trimming routine, declared with the Unicode property helpers, should serve both places.

Today the parsing file has its own trim_white_space in an anonymous namespace. CollapseWriter::finish repeats the same logic against out_ from start_, first trimming the end and then the front. Both walk back over continuation bytes, stopping at the start or at begin. They decode with next_code_point and accept a trailing unit only if it is White_Space and ends exactly at `end`, so stray continuation bytes are never counted as part of a space. I am moving the helper into the Unicode properties source, declaring it in its header with string_view, and including common/utf8.h for next_code_point.

I keep the function in this file rather than in the utf8 code, because it depends on is_white_space. CollapseWriter::finish then takes a view of out_ from start_, trims it, and works out the new begin from the pointer difference. It resizes to begin plus kept.size() and then erases [start_, begin). Tests should cover input that is all spaces, multibyte spaces such as U+3000 at both ends, and a trailing stray continuation byte that must be kept. They should also check that bytes before start_ are left untouched.